The GBK tests compare the exact bytes the terminal layer sends, so they expect a newline to come out as CR LF and no escape sequences around the text. When the layer starts a new line or moves the cursor in its own way, those tests fail even though every character still arrives correctly in GBK. The tests should check only the text bytes and their GBK conversion.

Right now layer_gbk turns GBK on, writes the text, syncs the Screen and returns s.bytes() whole. The two tests follow from that. KnownTextGivesKnownBytes expects "\r\n" after the colon line. EveryGameTextSurvivesTheRoundTrip rewrites every '\n' in the expected string to "\r\n" before it compares with gbk_to_utf8 of the output. Both depend on how the layer lays out lines, not on the encoding, and that layout is changing. The output will probably hold cursor-positioning escape sequences where CR LF used to be.

I want layer_gbk to remove escape sequences and return only the printable bytes. The expected strings then drop newlines entirely: "1" in place of "1\r\n", and std::erase(want, '\n') in place of the replace loop. std::erase on a string needs C++20, so the build standard needs a check. The '?' check and the GBK byte values stay the same, so an encoding failure is still caught. Searching for literal "\r\n" instead would still tie the test to layout. The stripping loop treats an escape as ESC, one introducer byte, then everything up to a final byte in 0x40–0x7e. That fits CSI sequences. A two-byte escape would swallow the text after it, so I should confirm the layer sends only CSI-style sequences around text.